The text-file fuzz target is too slow whenever an input starts with 'L'. Every such input gets spread into a file around the document size limit, written to the temporary directory, read back, and checked. This costs far more than a small input does, and it slows the fuzzer overall. Part of the cost also comes from the many line breaks that a short repeated pattern produces.

The target should still exercise the size limit with input-derived content. It should do so at a fraction of today's cost, and any failure should reproduce from the same input alone.

Right now CheckSizeLimit builds a buffer of MaxDocumentLength - 64 + offset % 128 bytes by appending the pattern, taken from the input after its first two bytes, over and over until the size is reached. A short pattern containing a newline therefore becomes a file with an enormous number of line breaks. Line-end handling then dominates the run. On top of that, every 'L' input triggers this work. The scratch file lives in QDir::temp(), which may be a real disk, so every input writes and re-reads roughly a megabyte there.

I attack the cost three ways. First, the buffer starts from the first 64 bytes of the pattern followed by 4000 'x' bytes. It is doubled until it reaches the size and then truncated. The input's bytes still appear, now a few hundred times instead of hundreds of thousands, and the doubling needs few appends. Second, the scratch path prefers /dev/shm when that directory exists and falls back to QDir::tempPath() otherwise, so the file stays in memory where possible. Third, only inputs whose qHash is 0 mod 32 run the size check.

I use the hash rather than a counter or a random draw because a reproducer must hit the same path when run alone. A counter would depend on how many inputs came before. I have to check whether qHash is seeded per process in this Qt setup. If it is, the choice of which inputs run would change between runs, and the target would need a fixed seed or a plain hash of its own. The header comment must change too: only some 'L' inputs now reach ReadTextFile. The size bounds and the offset arithmetic stay as they are, so the check still covers both sides of the limit.

A test run should confirm three things. Throughput rises on corpora with many 'L' inputs. Inputs the hash selects still produce files that straddle MaxDocumentLength. A crashing 'L' input reproduces by itself.